When a corpus is deleted but its media folder cannot be fully removed, or a build fails, the media folder stays in the library. A later corpus built under the same name then sits beside media it knows nothing about. Building a corpus should first clear such leftover media, or refuse to build if it cannot.

In buildOrThrow, once the temporary corpus file is set up, the build goes straight on to setting up the tokenizer and writing media next to the target. Nothing checks whether a media folder with this corpus's name already exists. That folder could be left from a Delete that did not finish, or from an earlier build that failed. Import and archive import are getting the same guard through removeLeftoverMediaFolder, so the build path should call that helper too instead of doing its own directory removal. I pass temporary->path() along with target, probably so the helper can tell the in-progress temporary file apart from a real corpus file.

The check has to run before any media is written, and after the temporary file exists. If removal fails, the build stops with a "FileError" that carries the helper's error, rather than a warning, because going on would mix foreign media into the new corpus. Tests should check that a stale media folder is gone after a successful build, and that an unremovable one makes the build fail.